The tests that load large pages of golden formulas into the shared Chromium are slow and can run past the browser's wait on a crowded core, so the formulas are split into pages of 250. I want these pages to load reliably without that splitting.

Today the test header gives `openPage`, `domOf` and a picture helper, and every page is laid out as soon as it loads. A page full of formulas therefore gets laid out while KaTeX's fonts are still arriving, and it is laid out again as each font comes in. On a core shared by several browsers the fonts arrive one at a time, so the work multiplies and the load event can miss the 90-second wait in `Tab::navigate`. The 250-per-page split was a workaround for this and is no longer needed for the KaTeX-error test. KaTeX builds each formula, and refuses any it cannot, while the page loads, so a check for refusals does not need layout at all. The right fix is to keep the screen unlaid rather than to make the pages smaller again.

I'll add two declarations here. `withScreenUnlaid(html)` inserts a style that hides `#screen` before `<body`, and it fails the test if the page has no body. `layOutWithEveryFont(tab)` waits for every font in `document.fonts` to load, with failures ignored. It then removes that style and expects the screen to come out with a height greater than zero. The KaTeX-error test can then put every formula in one page and never lay it out, and it should check `data-ready`, the shown and typeset counts, and the list of refusals. The height test keeps its pages of 250 but lays each one out only once, after all its fonts have loaded. The comment in `navigate` should be updated to match.